The LZW tests have grown more code than their checks need. The bit writer used to build streams cannot widen by itself or follow a reset, so every caller inserts widening codes and fixes the width by hand. The reference encoder repeats that bookkeeping, a separate helper and test exist only for a width past 32, and several cases overlap. I want a shorter test file that still checks everything: a stream is written as plainly as it reads, and each malformed case states what it exercises, including a code that follows the end code.

Today `StreamWriter::Put` writes a code at the current `width` and only grows the width after an explicit `LZW_WIDEN` that is not the first code. Anything larger than the width is silently truncated, so `ReferenceEncode` keeps a lambda that loops `while (code >= (1u << out.width))` putting widenings. After `LZW_RESET` it also sets `out.width = 9` by hand, and the "output past its capacity" stream inserts a widening at 512 itself. The writer should own that rule. Before writing, it puts `LZW_WIDEN` as long as the code does not fit. After any code except the first, a reset sets the width back to 9 and a widening adds one. Then the encoder, the growing stream and any hand-built stream just put codes.

The shift needs care. Once the width reaches 32 or more, shifting a 32-bit code by it is undefined. The width-past-32 stream reaches 33 after 24 widenings from 9. So I widen the code to 64 bits both for the fit test and for extracting each bit. Recursion through `Put(LZW_WIDEN)` ends because the widening code itself fits at 9 bits. The `first` flag still keeps a leading widening or reset from changing the width, which the "first code 256 is a byte" case relies on.

The reference encoder gets simpler with `std::map<Bytes, uint32_t>`. There is no char conversion, and the next free code is `LZW_FIRST_FREE + dictionary.size()`, so `nextFree` can go. The reset test becomes `dictionary.size() == LZW_DICTIONARY_SIZE - LZW_FIRST_FREE`, which is the same point as `nextFree == LZW_DICTIONARY_SIZE`. I put the code for `w` before adding `t`, which doesn't matter because `w`'s code never depends on `t`. After a reset the dictionary holds only `t` at `LZW_FIRST_FREE`, so the next entry is `LZW_FIRST_FREE + 1` as before. The last code and the end code can then be written in one expression.

The separate `WidenedPast32` helper can become a third local writer in the malformed-streams test. I'll follow the widenings with a real code and the end code, so the stream no longer just runs out; the `LZW_BAD_STREAM` should then come from the width rather than from a missing end code. "Code being defined" duplicates the "aaa" round-trip, whose expected bytes already pin it, so I fold it into that case's name. I'm also dropping "reset keeps W". The "long repeats" input probably passes through resets in the reference encoder, but I should check that this really covers W surviving a reset before relying on it.

`ReadsNoFurtherThanTheStreamEnds` checks `LzwInputSize` and `LzwBytesConsumed` against trailing 0xFF padding. In its place I'll add "a code after the end code": the stream is 'a', 'b', end, then 511, and it should decode to "ab" with `LZW_OK`. That pins down that the decoder stops at the end code, but through its output instead of the statistics. The statistics functions may then lose their only test caller, and I still need to check whether anything else uses them.

In the round-trip test I'll encode and decode together and report both results in one expectation, keeping the case name. A failed encode then no longer stops the loop with `ASSERT_EQ`, and the later checks just report mismatches. The optional fixed bytes become `c.coded.empty() || encoded.bytes == c.coded`. Every case still has to equal `ReferenceEncode` and decode back to its input.